Per-file data in the workspace is kept in separate parallel arrays indexed by slot: field counts, field definitions, titles and values. Keeping them aligned by hand is error-prone. The field editor also takes a file slot only so that PgDn can open comment pages, which ties a generic line editor to database state. Each file's data should live in one per-slot record. Callers, not the editor, should decide what PgDn does.

Today this file reads ws().fieldCount[slot] and ws().fieldDefs[slot][i] in usableFieldCount, countSearchFields and linesUsed. Those are parallel arrays indexed by slot. The editor itself, editLine, takes a FileSlot and checks that it is in range when PgDn is pressed, then goes into the comment pages. That is why askText passes w.currentSlot to editField even though it only wants a plain text prompt. Now that the workspace groups each file's data under db[slot], I switch the reads here to ws().db[slot].fieldCount and ws().db[slot].fieldDefs[i]. The arithmetic stays as it is: the clamp to kMaxFields, the 255 cap on the search-field count and the 16-bit layout maths.

For the slot argument, I drop it from editField. The editor gets an optional PgDn callback instead, so it no longer depends on the comments code. Plain prompts like askText pass nothing. The entry form can supply a lambda that opens the comments of its slot. Every other editField and editCommentLine caller has to drop the slot too: the width dialogs, askOnBar and the search request. Tests should keep checking that PgDn still opens comments with field 1 as the caption when a callback is given. I still need to check what PgDn does in a prompt that passes no callback.